The demo host always waits 2 seconds for a terminal's query reply before it gives up and shows the panels without it. That is too short for clients that are slow, debugged by hand, or reached over a laggy link, and there is no way to change it. I want a command-line option, -query-wait SECONDS, accepting whole seconds from 0 to 86400 with a default of 2. Every client connecting to that host should use it. The log line that reports the timeout should state the wait that was actually used rather than always saying "2 seconds".

Today DemoSession sets its deadline to now plus the constant kQueryReplyWait once it enters the QueryReply phase. When tick reaches that deadline, it logs a hard-coded "no query reply within 2 seconds; going on" and starts the panels with "NOT RECEIVED". The main program has no way to change that duration, and the option parser only knows -port, -bind and -once. So the wait is fixed at compile time, and the log message would give the wrong figure if the constant ever changed.

I'll make the wait a per-session value that starts at kQueryReplyWait, with a setter, and use it both for the deadline and for the log text. I'll format the number with %g so that 60 prints as "60" and the default still reads "2". I'd rather keep it on the session than make it a global, because the tests create many sessions with different waits. The setter affects the deadline only when it is computed at the next query, so main calls it right after accepting a connection and before start(). In the parser, -query-wait is added to the options that take a value and is checked before the port parsing, because that code assumes the value is a port. It uses strtol with the usual checks on end pointer, errno and empty value, and a range of 0 to 86400. Zero is accepted, and then the first tick after the query sends the panels. The usage line and the header comment need the new option as well.

The test should run the silent-client case twice, once with the default and once with 60 seconds. Each run should check that the deadline equals now plus the wait, that nothing is sent one millisecond before it, that the logon panel appears exactly at it, and that the first log line names the right number of seconds.